Two UDP tests in the connection test suite check the same thing: after a datagram goes to a port nobody listens on, a receive reports ECONNREFUSED and hands back no data. One does it with a single-message receive and the other with a batch receive. Their bodies are copies, and they sit far apart in the file. Please fold them into one test that checks both receive styles against the same closed port, with failures saying which style broke. Both must keep reporting the refused error and returning no data, and neither test's coverage should be lost.

Right now UdpReceiveReportsTheUnreachablePort and BatchReceiveReportsTheUnreachablePort each do the same setup. They open a LoopbackPeer of type SOCK_DGRAM in an inner scope so its port gets freed, build a UDP connection to that port with make, attach the fixture's recorder, start the connection and wait for ready. Then each sends "ping", which must not report failure, and checks that the next receive carries ECONNREFUSED in the system category. They differ only at the end: one calls receiveOne and expects no content, the other calls receiveBatch with a count of 8 and expects an empty datagrams list. That duplication is why they should become one test.

I'm keeping the name UdpReceiveReportsTheUnreachablePort and placing it where the batch test sits now, next to the other batch tests. It loops over a bool for batch versus single. SCOPED_TRACE labels each pass so a failure reports "batch receive" or "one message". The port is taken once, before the loop. Both passes target the same closed port, which should still refuse because nothing rebinds it between passes. I could have written a parameterized test or a shared helper. But with two cases and a fixture already in place, a loop with a trace is shorter and reads plainly.

Each pass needs its own connection, since the first is cancelled before the second starts. It also needs its own recorder. The fixture's recorder has already seen ready and cancellation from the first pass, so waitFor(ready) on it would return at once for the second connection and wouldn't wait for that connection's ready. So I create a fresh Recorder with std::make_shared inside the loop and let it shadow the fixture member. Shadowing is slightly unusual, but it keeps the rest of the body the same as before. I also hoist the expected error into one refused value so both branches compare against the same code.

The test should still pin down that sendOne reports no failure on the first datagram, and that the refusal shows up on the receive side for both APIs. That means the error equals ECONNREFUSED, with no content from receiveOne and no datagrams from receiveBatch. ASSERT_TRUE on ready now aborts the whole test on the first pass if that pass fails. That's acceptable, because a connection that never becomes ready makes the later pass meaningless too.